The list's column headings are short ("Ahead", "Days", "Remind", "Icon") and do not say what the columns hold. A new user has to guess. On a first run the list is also blank, with nothing that says how to begin. Each heading should explain itself when hovered, in translated form where the text table has a translation. An empty list should point the user to New... to add a first birthday.

At present kColumns pairs each heading with a width in 96-dpi pixels. insertColumns passes only the heading, a left alignment and the scaled width to InsertColumn. The list control has no way to attach a tooltip to a header section. When the model has no rows, the viewport simply paints blank. I'll add a tooltip string to each ColumnSpec entry, so every column gets its description in the same table where the heading lives. The headings themselves stay short for the narrow widths. I'll pass each string through qtext, as the headings are, so the text table can translate it. The list control needs a SetColumnToolTip that stores the text on the model's Column. headerData then answers Qt::ToolTipRole, and only when the text is non-empty.

For the empty state I'd rather paint a hint in paintEvent than insert a fake row. A painted line takes no selection, is never sorted and does not change the item count. It draws only when rowCount is zero and the text is set, in the placeholder colour, word-wrapped with a margin. Setting the text updates the viewport. Tests should pin down several cases. The hint appears after DeleteAllItems. Nothing is drawn when the text is empty. Nothing appears below a single row. The hint returns once the last row is deleted. Every header section should have a non-empty tooltip, and a translated entry should reach the tooltip while an untranslated heading stays as it is.